When two programs (or a program and kvxctl) connect to the same device over LAN, the second one just waits for the login to time out and fails without saying why. It should fail at once and say the device is in use, naming the other process where the system lists it, the way a busy serial port is reported.

Today the header declares DiagnosePortOpen, which covers a serial port whose open failed or whose lock was taken. It looks up the owning group and the holder, taking the holder from /proc/locks on the device node or from a UUCP lock file. A LAN device has no node to open. ConnectLan goes straight to WaitForLogin, and the device serves one session at a time, so a second session only runs into the time-out. I want the link to take a per-address lock of the running user's before logging in. When that lock is held elsewhere, the result should be an InUse PortOpenFailure, so DescribePortFailure can phrase it like a busy port.

To do that I am declaring DiagnoseHeldLock(name, lockFile). It takes a filesystem path, so this header now includes <filesystem>. The lock-holder lookup (FlockHolder, ProcessName) moves into a shared lock_holder module, so the serial and address paths use one parser.

The name serves as both portName and path. The holder name stays empty when no pid is found.

Some other pieces change with it. Link gains claimAddress and addressInUse. ConnectLan stops and records the failure. SetupFailureDetail prints the port failures for LanFailed as well.

Tests should pin down several things:
- A held lock gives InUse with the holder's pid and name.
- An unlisted holder gives pid 0.
- claimAddress returns true when no lock file can be made.